Joining pictures today converts, enlarges and draws one source picture after another into the joined picture. Nothing can be done with the result until the whole of it is finished. The joined picture should instead be filled in bands of rows. Each band should be final once written, so a save can take rows as they are done. Progress should still be reported at the same points it is now. The rule for splitting rows into bands and report points should stay the same for resizing and joining.

In this file, ReportRows lists the rows before which a progress call is made. GroupEnds then splits the height into groups of at most kRowsPerGrab rows and also ends a group at every report row, so each report follows exactly the rows before it. Both sit in the anonymous namespace, and ComputeRows is their only user.

The joining code is moving to a ComposePixels routine that writes the joined picture by rows, for a row-gated save. It needs the same plan: groups of rows that end at every report row. Copying the nested loop would let the two splits drift apart. Exposing kRowsPerGrab would fix the group size to what suits the resampler's workers, and composing probably wants a size of its own. So I take both helpers out of the anonymous namespace. I rename GroupEnds to RowGroupEnds and give it a rowsPerGroup parameter. ComputeRows passes kRowsPerGrab, which keeps its behaviour as it is. Both need declarations in this file's header, which I still have to check or add.

Edge cases follow from the loop. A height of 0 gives no ends. No report rows gives plain groups up to the height. A report row that falls on the current start adds no empty group, and the last group may be shorter than rowsPerGroup.

A test should pin down that the ends strictly increase and the last equals the height. Every report row below the height must appear among the ends. No group may exceed rowsPerGroup, and a different rowsPerGroup must change only the spacing between report rows.